The public Ctr_Ardoine header makes hosts pull in the whole form: its child controls, the print machinery, the list layout and the run state. Any internal change forces hosts to rebuild and lets them reach into widgets they should not touch. The exported class should keep only what hosts actually call, and the form's internals should stay private to the control.

Today the busy-state guard Occupation is nested in Ctr_Ardoine and works on the control itself. It saves Pointeur_Souris, whether the widget is enabled, and the focused child if it is a descendant. It then sets the hourglass pointer and disables the widget. The destructor restores the pointer, swallowing any exception, re-enables as before, and gives focus back only if nothing else holds it. Since the pointer, the widgets and the run state are moving into a private object behind Ctr_Ardoine, Occupation has to move with them. It becomes nested in Ctr_ArdoinePrivate, takes that object, reads the pointer and Definir_Pointeur there, and reaches the QWidget through the back-reference q for isEnabled, isAncestorOf and setEnabled.

I keep its behaviour exactly as it is: restore the pointer first, then enablement, then focus. A pointer service that throws must still not leave the control disabled. The other parts move the same way. The page-layout helper goes through the private object's state. Tests reach the child controls through a helper that probably finds them by name with findChild, instead of through public members. Tests should pin down that a run leaves the control re-enabled, with its pointer and focus back, even when restoring the pointer throws.